Sounds with 3, 5, 6 or 7 channels come out of the mixer as chunks whose length ends partway through a device frame. Playing them makes panning read past the end of the chunk, and looping them swaps left and right. Every decoded chunk should hold only whole frames of the device, so such sounds play and loop correctly.

Today `Audio::Decode` fits the data to the device and then hands either the original bytes or `fitted.copy` to a file-local `DecodeChunk`. That function wraps the memory in an SDL_RWops, calls `LoadWAV_RW` with freesrc 0, closes the source itself and returns the chunk untouched. For some channel counts the mixer's conversion leaves `alen` not a multiple of the device's frame size. So the trim belongs right after the load: cut `alen` down to a multiple of the frame bytes when the chunk exists and the frame size is nonzero. Decode already has `m_FrameBytes`, so I pass it in.

I'm moving the helper out of the anonymous namespace and into the mixer library module as `gfxsdl::LoadChunk`, declared next to `OpenMixerLibrary`. That way a test can call it directly without a whole Audio. Decode's error handling through `Mix_GetError` stays as it is. The test should query the device spec and derive the frame bytes from it. For 2-, 3- and 6-channel sox pink noise of an odd frame count, it should check that the chunk's `alen` equals the raw load's `alen` minus its remainder modulo the frame bytes. It should also assert that at least one raw chunk really ends inside a frame, so the test can't pass vacuously.